Ad links that should open in a browser currently go to the system URL opener, so the user leaves the app. The browser should open inside the app: respecting the ad's supported orientations, tied to the ad's slot, and counted as an in-app open. Existing browser tests must keep working.

In the landing-page tests, `BrowserController` overrides `slot()` to return its own `slot_`, and the test assigns that member directly. That fits a controller that asks a subclass for its slot. Once the opener builds a `DZBrowserViewController` itself, it has to pass the slot in from outside. The opener now calls `setSlot(slot_)` on the browser it creates. So the test double should receive its slot the same way and not keep a `slot()` override. If the override stayed, the test would skip the path the opener really uses, and it may no longer compile if `slot()` is probably no longer virtual. That needs a look.

The controller holds its slot weakly. A slot passed only through the setter could therefore be destroyed right away. So I add a small `hold` helper that keeps the shared pointer in `slot_` and then calls `setSlot`. `TheBrowserCountsFollowedPagesAndKeepsItsToolbarInStep` should then pin that page counting and toolbar refreshes still work when the slot comes in through the setter.